The CIF text-insertion tests work out the expected rewritten file with a helper that lives only inside this one test file. The replay test does not use it and builds the same expectation by hand from a fresh set of parts with the rewritten filler. I want the "file as insertion rewrites it" expectation defined once, in the shared CIF test support, so any test that checks a rewritten CIF can use it. It should also work when there is no original file to take a header or table tail from, and it should give the same bytes the tests expect today.

Right now this test file has a local `Rewritten(original, texts, leads)` in its anonymous namespace. It builds `CifOfTexts(texts, leads)`, takes `header` and `tableTail` from the original, sets `filler` to `kRewrittenFiller`, and returns `BuildCif` of the result. The round-trip, edited-txt, small-table and write-failure tests call it. The replay test, `ReplaySkipsAGroupWhoseSourceIsMissingAndGoesOn`, does not. It builds `CifOfTexts({"new"})`, sets the filler to `kRewrittenFiller` itself, and calls `BuildCif`. So the rule "this is what insertion writes back" is stated twice, and it can only be reached from inside this translation unit.

The need is to keep that rule in one place. If insertion changes what it preserves or which filler it writes, the tests should only need updating once. Other tests that check a rewritten CIF, perhaps replay or batch tests elsewhere, could also want the same expectation. So I'll move the helper into the shared header next to `CifOfTexts`, make it `inline` like the helpers around it, and name it `RewrittenCif`. A bare `Rewritten` at namespace scope in a header is too vague once the CIF name no longer comes from the file it lives in.

I'll also give `leads` a default of empty, the same default `CifOfTexts` has. The small-table test already passes `""`, so the default matches an existing call. For the replay case I'll pass a default-built `CifParts()` as the original. Its header and table tail are whatever `CifParts` gives by default, and the hand-built version inherited those same defaults through `CifOfTexts`, so the expected bytes should not change. I'm inferring that `CifOfTexts` doesn't fill in its own header or tail that a default `CifParts` would lack. It should, because the local helper already overwrote those fields from the original in every other test. I'll still check that function before relying on it. I prefer this to adding a second form without an original: one entry point is easier to keep in step with the writer.

Another option is to leave the local helper and just make the replay test call it. That fixes the duplication here but keeps the rule private to this file, so I'd rather move it.

Edge cases: the empty text list in the small-table test has to keep producing an empty text block. That depends only on `CifOfTexts`, which I'm not changing. The leads string in the edited-txt test is passed straight through as before. The `after` field of the original is still never copied, which is what the comment's "nothing after the text block" promises, and the small-table test relies on that because it sets `after` to "x". I'll keep the comment with the helper. Every call site here moves to the new name, and the local definition goes away so there is no shadowing or ambiguity under the same signature.

The existing tests are the proof. Each expectation should come out byte-for-byte as before, including the replay one now that it goes through the shared helper. No new test is needed. What matters is that all four former call sites and the replay test still pass against unchanged insertion code.